A skinned pop-up menu can be switched out of theme drawing: writing its OwnerDraw property as false, whether in code, through the published property, or from a form file that says `OwnerDraw = False`, leaves a menu that no longer draws its items in the skin. The same applies to the title bar's system menu. Pop-up menus should always be owner-drawn. Whatever is written, OwnerDraw should read back true and items should paint with the themed side bar and background. Old form files that still carry `OwnerDraw = False` must keep loading.

The pop-up menu has an OwnerDraw property that can be set through SetOwnerDraw, through RTTI via SetOrdProp, and by the streaming system when a form is read. IsOwnerDraw and the property getter probably just report whatever was last stored. Once false is stored, the skin's item drawing is probably bypassed, so the menu falls back to plain system drawing. That does not fit a themed pop-up, which has no reason to exist without its custom paint. The title bar's system menu is a TskPopupMenu too, so it has the same weakness.

One option is to take OwnerDraw off the published interface. I don't want that, because existing .dfm text with `OwnerDraw = False` would then fail to load with an unknown-property error. It is better to keep the property published and make writes of false have no effect. Both the setter and the stored state should keep the menu owner-drawn, so GetOrdProp returns 1 and IsOwnerDraw stays true. Accepting and ignoring the value keeps streams compatible. I should check whether the setter is shared with the main menu. The main menu's behaviour must not change, and an existing test already covers it returning owner-draw.

There are a few edge cases. The system menu is created by the title bar, so the same rule has to hold for that instance, not only for menus placed on a form. The streamed case runs through the reader rather than the code setter, so it has to follow the same path. Any code inside the pop-up that toggles OwnerDraw on its own, for example when items are added or the UI style changes, needs a look so it cannot turn drawing off either.

The test should build both a plain pop-up and the title bar's system menu and set the WinXP style on each. It should write false through SetOwnerDraw and through SetOrdProp, then assert that the property reads 1 and IsOwnerDraw is true. It should also draw the first item onto a bitmap and check one pixel against BarColor for the side bar and one against Color for the background. Finally, it should read a component text with `OwnerDraw = False` and assert that the loaded pop-up is still owner-drawn.